Reading an rsync account's server password from the rsyncd secrets file can return the wrong line. When the name appears inside another line, for example "root:" within "rsync:xroot:abc", that other account's text comes back. The lookup should return only the account's own line, and fail cleanly for an empty name.

VELTNetBackupGetServerPasswd maps "admin" to "root", builds the key as name plus ":", and calls VLIBFileGetLine with a flag of 0. That mode apparently matches any line that contains the key. So with "rsync:xroot:abc" above "root:real", the first line wins. A longer name listed first, like "xrsync" before "rsync", causes the same problem. The fix is to require the line to begin with the key. VLIBFileGetLine already has OP_FIND_PREFIX for this, so I use it rather than scanning the file by hand. Prefix matching also skips a commented "#root:old" line in favour of "root:new".

Prefix matching alone is not enough for an empty name. The key becomes ":", which matches a line such as ":orphan". So I reject the resolved name through RsyncINameIsValid, from rsync_internal.h, before the lookup and return -1 with the same syslog error. Tests should check admin-to-root mapping, a name embedded in another line, a longer name listed first, a name that appears only inside other lines, a commented-out entry, and an empty name.